When a project is saved again while reusing the text kept from its last save, the file can come out different from the project's full encoding. This probably happens when a retired entry changes in place, or when the English source is recorded anew with the same number of texts. In those cases the entry count stays the same. The saved file must always match, byte for byte, what a full encoding of the project would write. Otherwise translators silently lose edits or keep a stale source.

Saving a project can take a kept text object, ProjectText. Each step reports what it touched as a ProjectDelta through `changed`, and the next save re-encodes only those parts. The risk is that the kept text decides what is stale from something weaker than the delta itself. My guess is that it compares how many entries a section holds. Then a retired translation swapped for another under the same id is missed. So is a `recorded` source map that replaces the old one with as many texts, and the old bytes survive the save. I need to confirm this in the encoding code.

I would rather make every part a delta names count as stale, whatever its size, than fall back to a full encode on every save. Encoding only what changed is the reason the kept text exists, and a full encode would defeat it. The rule has to cover the `retired` map and the `recorded` pair, which holds the texts and, probably, a version string.

The test should pin the exact byte contract, not field values after loading, since the file must equal `encoded()`. I would build the project with one translation, one retired entry and a one-entry source map. Then save once to fill the kept text, report and apply the step, save again, and compare the file's bytes with `saved.encoded()`. There are two rows: a retired entry changed, and the English recorded anew with the same single text but different wording. Both keep the entry count the same.